The profit test (Indikatortest) cannot be opened from the program yet. Users have no way to choose an object and an indicator and run a profit test against it. The program should offer that command and keep it available for the whole session, like the other shell commands.

Today Program sets up each shell command in its own Attach step, called in the constructor: chart commands, monitoring, optimize, recent files, update check and the others. It keeps each one as a unique_ptr it owns, or as a raw pointer when the main window owns it. The indicator test dialogs are probably ready to be driven, since BacktestState can now hold the chosen test object. What is missing is a command object wired to the main window and the shared state.

I plan to copy the monitoring pattern and not the optimize one. Optimize is a free function and keeps nothing. The indicator test has to live on, because it owns settings dialogs between openings. So I forward-declare IndicatorTestCommand, hold it in a unique_ptr, add an accessor, and create it in a new AttachIndicatorTestCommand that runs last in the constructor. The command reads prices through a lambda, not a snapshot, so it always gets the strip selection that is current when it runs. That means the strip has to outlive the command, which still needs a look. The Program source has to include the new header, because ~Program is defaulted out of line. A test should confirm that the accessor returns a live object once Program is built.